The host-program tests cost more wall-clock time and upkeep than they repay. One test drives the real add-in module over example templates and a project folder, so it breaks whenever those examples change. The wait test sleeps longer than its scheduled event needs, and the Fusion-facts test repeats the same update path several times. I want this file trimmed to the checks that each guard a separate behaviour: faster, less tied to example data, and still covering facts updates, timed worker events, and malformed-line handling. The neighbouring test files are getting the same treatment.

Today `FusionFactsReachTheAddin` feeds the host four FACTS requests. The first comes before any fusion line, so it pins the built-in defaults, "mm;3;1;1;2.0.21508;Test User <test.user@example.com>". The second follows a full fusion object. The third follows a line that nulls the user and units. The fourth follows a partial update that sets language 13, theme 0, uiTheme 0 and units "mm". The core claim is that fusion lines reach the add-in, and that fields left out keep their earlier values. The full object and the null line already show both: after the null line, "none;4;5;3;2.0.99999;signed out" keeps the version and the language from before. The defaults query and the final partial update add little on top of that.

So I will keep only the full object and the null line, each followed by a FACTS request, and expect two REPLY_FACTS lines. The "\r\n" endings stay, so the comment about Windows line ends is still true and still tested. The price is that the default fact values are no longer asserted here. I think that is acceptable, because those defaults belong to the test harness more than to the host's behaviour. Someone should still check whether another test covers them before treating them as unguarded.

`WaitPumpsWorkerEventsAndOutputsInterleaveInOrder` schedules a LATER at 150 ms and then waits 1000 ms. The wait only has to outlast that 150 ms event so it gets pumped during the wait rather than at the end. A 500 ms wait still leaves a wide margin over 150, so the ordering the test asserts should not change. It just spends less real time sleeping. I won't go lower than that: the margin is what keeps the test steady on a loaded machine.

`RealAddinParsesTemplatesAndFolders` loads `CORVANA_ADDIN_MODULE` and reads files under `CORVANA_SOURCE_DIR "/examples/"`. It then asserts exact counts: 50 tools, 40 in the metric template, 10 from the next parse. It also checks that tool 28 is named "TAP M10 x 1.5" and compares the full reply JSON including the file path. Any edit to the example files breaks it, even though this file is about the host program's scripting. The behaviours it touches are template parsing, folder parsing, a cancelled dialog, and a hidden palette receiving nothing. The parser tests probably cover parsing more directly. The page-messages test in this file already covers dialogs and the hidden palette as exact lines. So I will delete the whole test instead of loosening its numbers, because a looser version would still depend on the examples. It is worth confirming that the cancelled-dialog reply shape, cancelled true with count 0 and an empty filePath, is asserted somewhere else.

Other test files are being trimmed in the same spirit. Long expected lists become a size check plus a few anchor rows. Exact-value helpers become compact string or member comparisons. The empty-schema and missing-file MDB cases and the stable-GUID table are dropped. Nothing in this file depends on those, so nothing else here needs to change. I should still check that the includes and helpers this file uses, such as `Testing::parseJsonOrFail` and `Json`, are still needed once the add-in test is gone, and remove anything left unused.

After the trim, the tests should still pin down three things. The facts reply reflects a full fusion update and then keeps earlier fields after a null update, with CRLF input accepted. A LATER event due within the wait is pumped in order between the echoes, while one scheduled at the end is not pumped. Malformed lines still report "corvana-host: script line 3: " and stop after the first reply.